When the clock runs out in normal pirate play, the test only confirms that the time-up message appears with the last second and that the ticking stops. It then clears the message by hand and moves on, so nothing checks what happens next. The wanted behaviour is that the message sits at its set height for three seconds, a one-second fade follows, and the game then ends as a loss. That needs pinning down so a timed-out round can't silently hang or end with the wrong result.

Right now the time-up block sits in the middle of the ticking test. It sets m_secondsLeft to 2 and ticks down. It checks that m_ingameText.shown comes on only at zero and that kSampleTicking stays off for one more Update. Then it undoes its work by setting shown back to 0 and m_secondsLeft back to 300, so the kModeChallenge1 check on m_pairsLeft can follow. Because it is cut short, the end of a timed-out round is never exercised.

I'll move the challenge check ahead of it and put the time-up block last, so it can run to the end with no manual reset. After the challenge check, the state has to go back to a normal round: m_mode set to kModeNormal, m_pairsLeft to kPirateKinds, and m_result to -1. That last one matters because the challenge sets m_result to 1, and a stale value would hide a wrong or missing loss. At the moment the message appears, I'll also pin m_ingameText.y to 200 and m_ingameText.remaining to about 180. The 180 for three seconds probably means 60 updates a second, and I allow one unit of slack.

Then I keep calling Update until it returns nonzero, counting from 1 to include the Update already spent on the ticking check. Three seconds of message plus one of fade should come to about 240 updates, so I accept 238 to 242 to allow for frame-rounding at the edges. A cap of 1000 keeps a game that never ends from hanging the test; it fails the bounds check instead. Finally m_result must be 0, meaning lost. The game code may need a look to make sure the fade and the loss actually follow the message.